The HTTP client reads the daemon's answer bodies with no upper bound. A misbehaving daemon can stream an endless or huge body and grow memory without limit. Answers longer than the largest real one, a full screen image, should fail at once with a clear "couldn't read" error, and their connections should close.

Today HTTPExchange appends whatever arrives to m_answer.body in every body stage. A Content-Length body, a chunked body and a body read until close all grow without bound. The largest legitimate answer is an uncompressed 8K screen image of about 126.6 MiB, so I'll cap bodies at 128 MiB. I'll give it its own outcome rather than folding it into notHTTP, so the client layer can report "answer larger than 128 MiB" as a badResponse. The check goes where the length first becomes known. A Content-Length over the limit settles before any body is read, and once it passes I can reserve the body up front. For chunks, each chunk size is checked against what is left of the budget. For bodies read until close, each read is checked before it is appended. Subtracting from maxBodySize keeps the comparison free of overflow.

The two copy-and-remove blocks become one helper. It also moves the whole buffer out without slicing it when all of it is body. That means read() leaves nothing behind for onClosed to append. Tests should cover a length exactly at the limit, which must succeed, and one byte over, which must fail. They should also show that unbounded streams fail with little read past the limit and that connections end up closed.